Element evaluation only works when a gauge module's records live in this process's own memory. It walks raw element headers, casts them to packed record types, calls value callbacks as native function pointers and hands out host-allocated text buffers. That fails for a module running in an emulated 32-bit address space, where those addresses mean nothing to the host. I want needles, strings, sliders, icons, moving images and sprites, along with failure bindings, zeroing, freezing and the hidden bit, to evaluate the same way on either backend. Then the same tests can run against both.

Today update_elements takes a GaugeHeader and walks the element tree with a recursive visit over ElementHeader pointers. At each element, element_shows reinterpret_casts the header to Needle, String700, Slider, Icon700, MovingImage or Sprite. The per-kind functions fill the variable sources, then call axis_value, which either invokes the element's ValueCallback directly with the header pointer or reads the variable store. For a zeroing failure the code evaluates against a whole zeroed copy of the store, which it builds on every update. Strings get a char buffer from TextBuffers keyed by header address. The hidden bit is read straight off the live record, and freezing finds the previous state by comparing header pointers.

Every one of those steps assumes the module's memory is our memory. Under the emulated backend the records sit at module addresses. The callbacks are module code that has to be entered through the space, and a text buffer the module writes into must live inside that space too. So the evaluator has to work from decoded Element values plus a ModuleSpace, and never touch a record pointer.

I'll keep the per-kind functions but have them take a const Element and a small Evaluation bundle: the space, the variable store, and a zeroed flag. The flag replaces the zeroed store copy, so there is no second store to build on each update. axis_value indexes the element's sources and callbacks by axis: 0 for needle and icon, 0 and 1 for the x/y kinds, 2 for sprite rotation. A nonzero callback address goes through space.call_value_callback with the element's address. Otherwise the value is 0 when zeroed, or the variable's number. Kind-specific data such as the table, scales, image count, travel limits and texture scales comes from the decoded fields through as<...>(). Filling sources moves up into element_shows as a single loop over element.sources, passing the space, the source address and the zeroed flag. The needle table becomes a vector of TableEntry, so its length comes from size() and no separate count is needed. I'll keep the string's existing order: it reads the first source and lets a callback override it afterwards, even when zeroed. That preserves the current behaviour.

Strings need the most care. TextBuffers now owns a space reference and allocates character_count + 1 bytes in the module space, keyed by element address. Its destructor releases them. string_shows writes that buffer's address into the record's text field at the layout's string offset, so the module's callback writes to the right place. It then reads the text back with read_text, bounded by character_count. A value callback may also set or clear image_hidden, and the Element I hold is a copy taken before the call. So after evaluating I re-read image_flags from the space at the element layout offset, and store it on the state, before deciding hidden.

Walking the tree now goes through element_tree(space, root), which yields address and depth pairs. That makes the local visit, the std::function include and elements_in_drawing_order unnecessary here. Callers of elements_in_drawing_order and of the old update_elements signature still need a look. active_bindings iterates the decoded failure vector rather than scanning for a zero key. Freeze lookup matches previous states by element.address.

Tests should run on both backends and pin down several things: decoded elements match the file's descriptors, and failures stop before the key-0 record. String text comes back through the module-space buffer. A callback that toggles the hidden bit is reflected in the same frame. Zeroing yields 0 for uncallbacked axes, and freezing keeps the prior shows across frames.